Two places in the platform code each decide on their own whether bytes are well-formed UTF-8. The playlist text decoder has one check, and the registry-text escaper has another. They use the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Because the rules are copied, a fix to one copy can miss the other. I want one shared definition of well-formed UTF-8, used by both places, so they cannot disagree. Behaviour must stay the same.

Right now `isValidUtf8` in the text codec walks a `QByteArrayView` and checks byte ranges. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is tightened after 0xE0, 0xED, 0xF0 and 0xF4, continuation bytes must fall in 0x80–0xBF, and a sequence cut short by the end of input is rejected. The registry escaper's `utf8Length` uses the same ranges, but it reports the length of the one sequence at a given offset. The escaper needs that per-sequence form, because it copies valid sequences through and escapes everything else. So the shared helper has to offer two calls. One is `sequenceLength` for the escaper. The other is `isWellFormed` over a whole buffer, probably built on top of `sequenceLength`.

The shared code works on `std::string_view`, not Qt types, so the registry side stays free of Qt. `isValidUtf8` then becomes a thin adapter that wraps `bytes.data()` and the size, cast to `std::size_t`, and forwards to `isWellFormed`. I keep `isValidUtf8` and note in the header that it follows `utf8::isWellFormed`, so its callers do not change. The tests should cover the edge cases the two copies must now agree on. These are a surrogate (ED A0 80), an overlong form (E0 80 80 and C0 AF), a value past U+10FFFF (F4 90 80 80), and a four-byte character cut off at the end of a field. Adding a trailer with exactly those bytes to the ID3 trailer corpus covers them through the decoder path.